The project information window's statistics count reaches for the add-in's global environment and main window on its own. This ties it to process-wide state and keeps it from being driven or tested in isolation. The window should count in an environment and report to a progress display that it is handed. It should still refuse to start when no display exists.

Today docProjectInformation::Refresh pulls gdocMain directly, checks it with Ref, and passes it to ProjectStatistics::Refresh as the progress display. The environment comes implicitly through gVBInstance. ProjectStatistics now takes a CommandContext, which carries the environment, the support form that reports errors, and the progress display. So the window has to build one of those. I give the window a CountIn method that receives the VBE and the progress display from whoever creates it. The display is kept as a weak_ptr rather than a shared_ptr, because the main window owns its own lifetime and the info window must not keep it alive.

At refresh time I lock the weak pointer and pass the result through Ref. If nothing was handed in, or the main window is gone, the count still stops with error 91, as it does now. I don't fall back to the globals, since that would bring the coupling back. Whatever creates the window probably needs to call CountIn, and that call site still needs a look. Tests should pin down that a refresh with an expired display does not count, and that the figures match Count.